In a job of several ranks, each rank holds only a band of the sample's rows. Computing the per-cell law terms on such a partial sample should fail loudly instead of quietly producing terms over the wrong cells. Only a sample that holds every cell should get them.

Today cell_law_terms builds one deck per material and then sizes group_of_cell to nx * ny, indexing every cell as if the sample held all its rows. Cell indexing now goes through cell_at and held_cells, so a banded sample's material_of_cell covers only part of the grid. If cell_law_terms runs on one, it would read past the band or fold terms for cells the rank does not hold. The reduced-frequency path is the only caller I know of. It now skips cell_law_terms when there are several ranks, because those jobs solve each frequency directly. So this is a guard against misuse, not a new behaviour.

Splitting the terms across bands is not worth doing, since the reduced method is already refused for multi-rank jobs. I throw std::logic_error, which needs <stdexcept>, and this mirrors the check in mean_density. The check could sit before the deck building, but where it goes does not matter. A test should pass a banded sample and expect the throw. It should also check that a full sample still produces terms with one group entry per cell.